The calculator's binary operations and the "%" key work in doubles. That gives binary rounding errors: adding tenths, or taking a percentage and then adding or subtracting it, can leave stray digits in the result. The other parts of the calculator are moving to an exact number type. Pending operations and percentages should follow, so each result is exact until it is shown, and overflow and division by zero are still reported as before.

Today applyPending takes two doubles and wraps each sum, difference, product or quotient in finite(), which turns any non-finite result into an overflow. percentOf first computes a / 100 * b as a checked double, then returns early if that fails. Only after that does it combine the share with a. So the share is rounded to a double before it is used again. Division by zero is found by comparing b, or the share, against 0. The shared Outcome now holds a Number, and finite() is replaced by shown(), which decides overflow at display magnitude. These two functions have to take const Number& to match the header declarations.

I am keeping the share unrounded as a Number and passing only the final result through shown(). That way "%" followed by "+" or "-" is exact against a, and the early check on the share goes away. The zero tests become isZero(), and faults are built with failed(). Power and the reciprocal power still go through power(), which probably needs the same conversion in the sci-math code. Callers that pass doubles need a look too. Tests should cover: 0.1 + 0.2 shows exactly 0.3; 200 + 10% gives 220; division by a zero share is reported as DivisionByZero; with no pending operation, "%" shows the share; and a very large product still reports Overflow.